The export window can only draw random groups. There is no way to produce the leave-one-out set, where each name that is not kept is left out on its own, one group per name, with no random draw and no seed. Users need this for exhaustive per-taxon drop analyses. It should sit beside Keep... as its own button, labelled "Leave one out", and be reachable by Tab like the other controls.

Right now the figure file gives the window six buttons. In this Qt test the names check goes from KeepButton straight to KeptNames and the Tab order stops at KeepButton. Tab goes OutBox, NumBox, RepBox, InitBox, ManualInitButton, LoadButton, SaveButton, ExportButton, ShowButton, KeepButton, which is nine presses. I want a new push button, tagged LeaveOneOutButton and labelled "Leave one out", with a callback into the export module. I could add a mode switch beside Export instead, but a separate button keeps Export unchanged and matches how Keep... is wired. It has to come after KeepButton in the figure file so tabbing reaches it last.

Several other places need updating. The dropkit figure test needs the seventh button, with the callback pair "export", "LeaveOneOut". The program test's count of created objects goes from 16 to 17. The export module needs the behaviour itself. It writes one group per name that is not kept and ignores the counts, even ones that would not parse. It records "leave-one-out" as the draw in dropkit.json with a null seed, and the seed-in-force label stays at none. In this Qt test, the names check should pin down the new label, and the Tab walk should take ten presses and end on LeaveOneOutButton.